Picking a search algorithm in the Tuning panel, or ticking the warm-scan box, still does its register writes on the window's thread. That can stall the UI, and it can collide with other tuning work. The choice should run as one tuning job on the bus thread, taking its turn with the other tuning jobs.

Today Tuning::ChangeAlgoRecherche calls TuningCore::chooseSearchAlgorithm directly with Change::Always. That function goes through AfterChoice to ChangeAlgoRecherche, so the register write happens wherever the click lands, which is the window's thread. setWarmScan has the same issue: it publishes and then calls chooseSearchAlgorithm with no job around it. Other handlers, such as the loop algorithm choices, already wrap their work in a HandlerSteps scope. I will add a click entry point on TuningCore, AlgoDeRechercheClick, that opens a HandlerSteps and then calls chooseSearchAlgorithm. I keep chooseSearchAlgorithm free of its own scope because setWarmScan also calls it. There I open a single HandlerSteps so the algorithm write and the search that follows run as one job, not two.

Once that is done, AlgoDeRecherche and WarmScanCheck come off kStillOnTheWindowsThread. The measurement-panel groups (ErrTypeGroupDVBS and DVBS2, NbrOfEventGrp, RgConstellMode, RgPointMeasure, RgNOSspeed) come off too, presumably because they are moved in other files. The tally benchmark should then click the constellation mode, NOS speed, DVB-S error type, event count, search algorithm and warm-scan controls the way an operator would. The test should pin down that no bus transfers remain on the window's thread for any of them.